The boot script code and its callers still use the old "t" prefix on type names: tScriptText, tOpticalSettings, tBootChanges and tBootScript, and tConfigState on the config side. The rest of the project has dropped that prefix, so these types stand out and are awkward to read next to their neighbours. Rename them to plain names, and give the changes record a name that says it belongs to the boot script. Format the touched files to the project's formatter style. Behaviour must not change: the same scripts must read and write byte for byte as before.

Right now the boot script module declares tScriptText, which holds the script's lines, its eol style and whether it ends with a line ending. It also declares tOpticalSettings for the word at OpticalAddress, tBootChanges for what OK applies, and the tBootScript class that loads and stores the file through BOOT.TMP. The free functions take these types by name: ReadMadiCards, ReadBootWord, WriteBootWord, SetFirmwareEntry, EncodeOpticalWord, DecodeOpticalWord and ApplyBootChanges. So does the anonymous FindLineStarting helper. ConfigState's boot-script methods use them too, and that class is itself named tConfigState today.

The need is naming only. The "t" prefix is a leftover convention, and I want these types to read like the rest of the code. I rename tScriptText to ScriptText, tOpticalSettings to OpticalSettings and tBootScript to BootScript. tBootChanges becomes BootScriptChanges and not just BootChanges, because ConfigState already has a member function called BootChanges() that returns this struct. A type and a method with the same name in the same calls would be confusing, and the longer name also tells the reader that this is a set of edits to the boot script. I keep ApplyBootChanges and BootScript::ApplyChanges as they are. Their names describe the action, not the type, so renaming them would only add churn.

I could add aliases for the old names to ease the move. I won't. Every use sits inside the project, so an alias would just let the old names linger. A plain rename across the header, the source, the config state code and the tests is cleaner, and the compiler will catch any use I miss. BootScript::WriteBootWord and BootScript::SetFirmwareEntry call the free functions through k7:: explicitly, and that stays as it is, so the member and free functions with the same names keep resolving as before.

While I'm in these files I run the formatter. That sorts the includes, so <optional> moves after <fcntl.h>, and the test's ConfigFixtures.h include moves to the top of its group. It puts the single-line if/else in WriteBootWord on separate lines and folds ToInt into one line. It moves the BootScript constructor's empty body onto its own line and tidies the comment spacing in the changes struct. It also re-wraps the long initialiser lists in the tests. None of this changes what the code does. WriteBootWord still replaces the line after the address line when there is one, and appends a value line when the address is the last line.

Other places need a look. Anything that builds a tBootScript or calls BootChanges() probably lives in UI or install code. That code has to switch to the new names, and I need to search for any remaining "tBootScript", "tScriptText" or "tConfigState" before I build. Doc comments that mention the old names should be updated too.

The tests need no new behaviour, only the renamed types. They should still check that the optical word 0x2223 encodes and decodes to ports 1 and 2 connected, Copy to MADI on port 2 and ID 22. They should still check that writing a word after an address on the last line adds the value line, and that a missing address returns false. Firmware entries and MADI lines must still be rewritten as they were. If those pass unchanged, the rename hasn't changed behaviour, including line-ending preservation through Parse and Text.